The flood test's peer writer is built on raw BSD sockets and a standard library thread. It opens a socket by hand, fills in an IPv4 address structure, calls send with MSG_NOSIGNAL, and needs the arpa/inet, netinet and thread headers for this. That sets it apart from the rest of the test, which drives sockets through Qt. It also ties this part to platform-specific networking calls for no real gain. I want the peer to go through Qt's socket and thread classes instead. It should still flood the receiver as fast as it can, count the bytes it sends, report failure, and stop when asked.

Right now the peer runs in a std::thread. It creates a descriptor with ::socket, fills a sockaddr_in for loopback on the test port, and connects. Then it loops over floodLine output in chunks of up to 64 KiB, pushing each chunk through ::send until the chunk is drained. Any send result of zero or less sets peerFailed. Each successful send adds its byte count to sent. Afterwards it closes the descriptor and sets peerDone. The test joins the thread after stopPeer is set and peerDone has been observed. This code is the only reason for the arpa/inet, netinet/in and thread includes.

I'll replace it with QThread::create running a lambda, held in a std::unique_ptr<QThread> and started explicitly. The lambda owns a QTcpSocket local to that thread, which keeps the socket's thread affinity correct. The socket connects to QHostAddress::LocalHost on the port, and peerFailed takes the result of waitForConnected(5000). The chunk loop stays the same: fill up to 64 KiB, stopping early at lineCount. The socket has no event loop in this thread, so I write the chunk and then call waitForBytesWritten(-1) while bytesToWrite() is above zero. That gives the blocking backpressure that send gave before, so the peer still goes only as fast as the reader drains. Once the chunk is flushed I add its full size to sent. This counts slightly more coarsely than the per-send updates did, but sent is only reported in the summary.

On edge cases: if the connection fails, the loop condition with !peerFailed skips all writing and peerDone is still set. If the receiver stops reading and the test sets stopPeer, a waitForBytesWritten with no timeout could block. That matches the old blocking send, and the existing teardown relies on the reader still draining until peerDone. Broken pipes no longer need MSG_NOSIGNAL, because Qt's socket layer probably guards against SIGPIPE itself, though I should confirm that. peer.join() becomes peer->wait().

I drop the three headers. The remaining POSIX includes stay, since other tests probably still use sys/socket, fcntl and rlimit. I should check that QThread is reachable through the QtTest include. The test's assertions stay as they are: every line must arrive in order, and the peer must not report failure.